When a user ticks "remember", the login saves the password itself in the program's settings, next to the user id. On the next start it is read back and sent to the service as typed. The dialog also comes back pre-filled with the old or refused password. Nothing on disk should be the password. Remembered sign-in should instead keep only what the service needs to accept the user, and the dialog should always ask for the password afresh. Passwords that earlier versions already saved must still sign users in once, then disappear.

Today the login tests treat the password as something that lives on disk and on the app. `ReadSaved` reads `kUserId` and `kUserPw`. `WriteSaved` writes the typed password. `Start` seeds `app->userPw`. The service stub logs "login id/password", and the assertions expect `ReadSaved().pw` to equal the typed text, such as "new" or "pw2". They also expect the refused dialog to come back showing "old" or "pw". The login code matches that: `RunLogin` fills `LoginEntry` from `app.userPw`, calls `serviceLogin` with the password, and `SaveCredentials` stores it.

I want the service to be spoken to only with the service key. `MakeServiceKey(id, password)` already exists and `app.loginKey` is already derived from it. So the remembered value becomes that key under a new `kUserKey` entry, and the app holds it as `savedKey`. The dialog is then given an empty password every time, since a key can't be shown as a password. A fresh key is made from whatever is typed. I prefer this to keeping `kUserPw` with some reversible scrambling. The key is exactly what the service takes, and nothing needs to be turned back into a password.

For the tests, the log should still read as the user typed it, or every expectation becomes an opaque string. So the stub receives a service key and maps it back through a small lookup over the passwords the tests use ("pw", "pw1", "old", "new" and the rest), printing "?" otherwise. A `Key` helper gives an empty string for an empty password. That keeps `RememberUntickedKeepsWhatWasSaved` and the logout checks meaningful: they expect an empty key, not a key of nothing. `ReadSaved` gains `key` and keeps reading `kUserPw` as `legacyPassword`, so a test can notice a leftover.

Edge cases matter here. A refused silent attempt must show the dialog with the id and the remember tick but no password. A refused typed attempt must keep the id and the choice but drop the refused password. Cancelling after a refusal must leave the saved key untouched. On logout, the saved values must stay present but empty.

The other pieces move with this. `LoginThroughService` and `serviceLogin` take a service key, which probably means a `ServiceLoginWithKey` path on the service side that still needs checking. `SaveCredentials` writes `kUserKey` and removes `kUserPw` in the same write. `InitInstance` derives `savedKey` from a legacy password when no key is saved yet and the id and password are both present, so old users still sign in silently. The dialog test checks that `kUserKey` holds the key and `kUserPw` is absent. The startup tests check that the login sees the derived key and that `UserPW` is gone after sign-in. The service tests call `LoginThroughService` with `Key(...)`. `app.userPw` is still assigned from the dialog in `RunLogin`, and I'll leave that alone for now.

The tests should pin down a few things. The service sees the key of what was typed. The saved value is `Key("lee2", "pw2")` and similar. Neither dialog is ever pre-filled with a password. Reading the settings file's raw bytes after a remembered login must not find "pw2", which checks that no plain-text copy of "pw2" is left in the file. The successful-login test also drops its `userPw` check and relies on `loginKey` and the saved id.